When the run uses a start model without estimation (ITFID of 0) and the identified transforms are not adopted, the transfer identification still replaces each stochastic input's numerator with the K identified weights and resets the constant. This discards the model the user supplied. Without adoption, the given model should stay exactly as it was. The rewrite should happen only when the identification's weights are actually adopted for forecasting.

Right now BJTFID closes the block that ends with the PRTNOTE(1, 3, 1) note and then tests ITFID == 0 on its own. For every input it sets IM_NF(2, k) to 1. For non-regression inputs it sets IM_NPF(1, k) to K, fills IM_LAG with lags 0..K-1, and copies IM_PAR from IRW at offset (k-1)*ld. It then sets ICONST to 1 and CONVAL to 0. Only after that does a separate IADOPT != 0 check run EFFIT on the fitted residuals. So the start model is overwritten even when IADOPT is 0 and nothing from the identification is used.

The simplest fix is to move the ITFID == 0 rewrite inside the adoption branch, just before EFFIT. I would keep the block that was already open and drop the separate IADOPT check. That branch is probably the same adoption condition, and I still need to confirm that.

I prefer this to a compound condition, because the free-form numerators exist only to carry the adopted weights into EFFIT. ITYPE 1 inputs keep being skipped for the numerator but still get IM_NF(2, k) set.

The test should build a model with one stochastic input whose numerator is a single weight of 2.0 at lag 2, then run with adopt 1 and adopt 0. With adoption, NPF should be 4, the lags 0..3 and the parameters the IRW weights, with CONVAL 0. Without adoption, NPF, LAG and PAR should stay as given. In both cases IDIFTF should be 0 and IER should be 0.